Image resource folder handling (finding the image folder R, letting tests override it, and building a resource's path as <folder>/<type>/<name>.<type>) lives inside the Qt image code. Code that only needs image paths, such as the pictures lookup, must pull in all of the image module to get them. Give this small piece its own home with the same behaviour, so users of paths no longer depend on the image code.

Today this file owns g_imageFolder, which tests set. ImageFolder() returns it when non-empty. Otherwise it asks LGetResourcesFolder for the resources folder and appends "/resources". LGetImageResourceFolder copies that into a caller's buffer, LSetImageResourceFolder sets the override (null or "" goes back to the default), and LImageResourcePath joins folder, type, name and extension. None of this touches QImage or pixel buffers. It is in this file only by history, and so another file includes gui_image.h just for the path functions. I am moving the three functions and the override into a new image_resources module with the same names and behaviour. An include here and in gui_image.h keeps existing callers building. That is better than leaving them here and letting callers keep including the whole image header.

The default and override rules have to carry over exactly: an empty string means the default, and the copy is bounded by the buffer size. The comments that point at gui_image.h for R should now point at image_resources.h. I also need to check whether this file still needs foundation/standard_folders.h. A test should set a folder, check the path it builds, then set null and check that the default comes back.